The waveform sources need two more checks that have no test media today. One is a constant-bitrate MP3 with a stretch of garbage in the middle. The sound after the garbage must land at its own time, not at the time the decoder has counted up to. The other is an AMR recording whose pauses send almost no frames. Those pauses must not be reported as damage. Both files should be generated by the test helpers, be reproducible, and be built once like the existing fixtures.

The helpers already build fixtures lazily through madeOnce, shelling out to ffmpeg, for example fiveMinutes, which loops speech.wav into a 64 kbit/s MP3. I want two more builders in the same style. amrWithPauses takes speech.wav and runs it through sox at 8000 Hz into amr-nb, with pad 0 4 repeat 2, so there are three copies with four-second pauses. The encoder then goes quiet over the pauses, and the tests can require that damagedAfter stays -1 and that the pause is much quieter than the speech.

The damaged tone is harder, because the garbage has to sit at a known time. I make a 20 s mono signal with sox: one second of 440 Hz followed by two of silence, repeated, so every third second is loud. ffmpeg encodes it at 128k, which is constant bitrate, so 16000 bytes make one second and byte offsets map straight to time. The offsets only hold once the ID3v2 tag is skipped. I read its syncsafe size from bytes 6 to 9, masking each with 0x7F so a signed char does no harm, and add the 10-byte header. A footer is probably never written, but that still wants a look. I then overwrite the bytes for seconds 8 to 10 with output from a std::mt19937 seeded with 5, which needs <random>. Seeding keeps the file, and so the test, stable from run to run. The temporary wav is removed whether or not the encoding works. If the file is shorter than the damaged span plus another second, the helper returns false, so the fixture comes out empty and the test fails on that rather than on something confusing.

The tests built on this should pin down several things. The tone onsets at 12, 15 and 18 s must stay on time when decoding starts from 0, 5000 or 11000 ms. damagedAfter should land near 8000 only when the range covers the damage, and be -1 otherwise. The total length should stay near 20 s.